The test harness that plays songs frame by frame still builds the whole application-state object, shell includes and all, just to drive playback. Audio code and its tests should depend only on the sound-side state, without anything that only the running application owns. Then playback can be exercised and reused without dragging in the shell.

The playback rig constructs a std::unique_ptr<AppState> from its FakeDialogs, runs StartCore on it, sets the output rate and hands it a FakeSoundDevice. Everything it touches is sound-side state: rate, sound, ring, song, live. It never needs what only the running program has. The audio routines are being narrowed to take a Studio instead, declared in audio/studio.h. That header extends the lower Session, which holds the song, the LiveVoice, playback state and services. WriteStagingBlock, ServeLiveOutput, CreateMixBuffer and MakeSampleContext are all moving to Studio&. Once that happens, a rig that still passes an AppState either fails to compile against those signatures or keeps the shell coupling alive for no reason.

So the rig should own a Studio and include audio/studio.h directly, rather than lean on an include that happens to pull the type in transitively. The header comment also names AppState and needs the same rename. Construction stays as it is, from the dialogs. The song bench and the reference-song renderer change the same way. Whether StartCore and SetOutputRate already accept a Studio (or its Session base) still needs a look. Tests should confirm the existing playback expectations hold unchanged through the narrower type.